Two places in the recording code each turn a path into a full path, and they behave differently. One hands back the path unchanged when it cannot be resolved; the other returns nothing and also drops trailing slashes. The volume-limit and free-space checks use one version and the file-placement checks use the other. They should share one resolution with one behaviour, so that a path is judged the same way everywhere. Free-space results should not change for ordinary recording file paths.

In this file, LimitsOf and FreeBytes rely on a local FullPath built on GetFullPathNameA, which falls back to the input when the call fails or the buffer is too small. They also use a local FolderOf that cuts at the last slash, keeps the trailing backslash, and returns ".\\" when there is none. Another file has its own FullPath with the same buffer logic, but it returns "" on failure and trims trailing slashes. I'm moving that stricter version into the cli helpers next to WithoutTrailingSlashes and NameOf, declaring it there, and pointing LiesWithin and NamesRecordingFile at it.

Here I can't take the shared result as it is. GetVolumePathNameA and GetDiskFreeSpaceExA still need something to work on when resolution fails, so a small local wrapper keeps the old fallback and passes the path on unchanged. For the folder, I don't want to keep a second slash-cutting routine. Instead I take the full path minus the length of cli::NameOf, which should leave the parent with its trailing backslash. If that comes out empty, I pass ".\\" just as before. This depends on NameOf returning exactly the last component. That still needs a look, especially for a root like "C:\", which the shared helper deliberately leaves with its slash.

The trimming is the one real change in behaviour. A path that ends in a slash now loses its last component, so its parent folder is queried rather than the folder itself. Recording paths are files, so this probably doesn't matter. Tests should cover FreeBytes for a bare relative file name, a file inside a folder-mounted volume (it must query that folder, not the root), and a file at a drive root. They should also check that LimitsOf still returns empty limits when the volume calls fail.